Passing per-frame values into the post-process shaders is clumsy. The blur, the morph, the sky levels, the layered compositing and the sine-noise passes each wrap a number or a float array in a tweak variable. They then hand it to the shader manager by shader name and parameter id, and each shader class unpacks that variable again in its own override. The goal is a direct, typed way to set a named shader's numbered value each frame. It should do no name lookup per call and no tweak-variable round trip, and the picture should render exactly as it does now.

Today `set_direction` in the blur code builds a two-float array scaled by `window_config()->pixel_scale()`. It points a `cVar<float*>` named "sampledir" at it and calls `get_shader_manager()->set_parameter(shader, 1, &v)` with the shader's name string. The same pattern shows up elsewhere as `send_floats`, `send_four` and `send_float`. The receiving shader classes, such as the sky levels and morph shaders, each override `set_parameter(int, const iVar*)` just to pull values back out of the variable. That is a lookup by name on every call plus a type-erased round trip, and it is why this file includes "tweak/iVar.h".

I'm replacing this with `cShaderValueRef`, from a new "shaders/shader_value.h". It holds a shader name and an id and resolves its target on first use under a shader manager, so afterwards each set is a single call. In the blur file I declare two namespace-scope refs, one for "alpha_blur_shader" and one for "no_alpha_blur_shader", both id 1. `set_direction` then takes a ref instead of a name. `blur` picks the ref with the same `with_alpha` test it already uses for `s`. `s` is still needed for `sm->bind`. I keep the pixel-scale multiply, so step size at smaller render scales doesn't change.

The `set_parameter` overrides in the shader classes go away, and every caller has to move to the refs at the same time. The refs live at namespace scope, so their constructors must not touch the shader manager; lookup has to be lazy. If the manager is recreated, the ref must find the shader again, and "under each shader manager" suggests that is handled. A test should check that both blur passes still receive the vertical direction, then the horizontal one, scaled by pixel scale, for both alpha variants, and that output images match the current ones.